When the list selection leaves a page-size row for another row, the header takes the new page size, but the page view keeps showing the old size. The view only redraws when the newly selected row is 1 or 2. The view should follow the committed page size no matter which row is selected next.

Today ListBox2_Change calls SyncHead(true), which commits the list into the header and can change AdocWidth and AdocHeight. It then redraws the canvas with DrawPage only when the newly selected row is 1 or 2. So if the user edits a size and then moves to some other row, the size is committed but the picture is never rebuilt. This matters more now that the view is cached and only redrawn when what it shows changes. I'll record AdocWidth and AdocHeight before SyncHead and redraw when either differs afterwards, as well as for rows 1 and 2. Comparing the values, rather than always redrawing, keeps ordinary row moves from rebuilding the page for no reason.

The exact != on doubles is fine here because I only want to know whether SyncHead wrote a different value. The StepSignature path stays as it is. A test should set a new width in row 1 or 2, move the selection to another row, and check that the canvas is drawn with the new AdocWidth. It should also check that a plain move between other rows triggers no DrawPage.